Settings loading has two problems. First, when the settings key cannot be created, for example because the store is read-only or another program holds it, the menu ignores the user's stored values and runs on defaults, even when those values could be read. Reading should not depend on being able to write. Second, the loaded settings, the two presence flags and the default song list names live in process-wide globals. That makes the load hard to test, and the dependency is invisible to the code that uses them. Loading should hand back its results instead, so callers hold them and pass them on.

Today LoadSettings writes into the globals Settings, PicturesPresent and PlayerPresent and into a hidden defaultPlaylistNames array, which DefaultPlaylistName(n) reads. Inside, SettingsLoad keeps a single usable_ flag. It is true only when the store is open and CreateKey succeeds. Any read error that is not just a missing value clears it, and so does any failed write. So a store that can be read but not written yields nothing at all, and one failed write-back stops all later reads.

My plan is to split that flag into readable_ and writable_. Both start from IsOpen(). Next I ask KeyExists. If the key is there, I create nothing. If it is missing, I check LastError to tell a real failure (which turns both flags off) from a key that simply does not exist, and only then call CreateKey, whose result decides writable_. Read errors clear readable_ and write errors clear writable_, so a locked store still costs one wait per kind of operation rather than one per setting. I keep the short-circuit on failure, because the comment's point about a store held by another program still applies.

For the globals, I have LoadSettings return a TLoadedSettings that carries the record, both flags and a std::array of three default playlist names, so the header needs <array>. I drop DefaultPlaylistName. Its 1..3 bounds check goes away, and callers will index the array directly. I could have kept a singleton accessor, but explicit ownership fits the new command dispatcher, which takes a TSettings& for the record, and the main form's component context, which takes TSettings& settings. Every user of the old globals still needs a look and has to get the values from whoever owns the loaded result. That is probably the start-up code.

Tests should pin down several cases. A read-only store with an existing key returns the stored values and writes nothing. A missing key on a writable store gets created and filled with defaults. A closed store gives defaults. A failing KeyExists gives defaults without a CreateKey attempt. A failed write does not stop later reads. The playlist names are filled only when listElementCount > 0.